Several work-session screens each keep private copies of the same title and task-box positions. Many files also keep identical local `sym` and `classNamed` helpers. These copies can drift apart. The screens should share one definition of where a session's title and task box stand, and one definition of each helper, so the failure text lines up the same way on every screen.

Today the active-session controller defines its own titleTop of 18 and taskTop of 70. It uses their difference as the room `showWarning` gives a failure text above the task box when marking the task done fails. The finished-session screen repeats the same two constants, and the start form repeats titleTop with its own taskRowTop. If one screen moved its title, the warnings would no longer agree. I'll put sessionTitleTop and sessionTaskTop in the shared style header next to `titleStyle`. Each screen then uses those values, and the start form keeps its taskRowTop, which is also 70.

Each file's anonymous namespace also redefines `sym` and `classNamed`. I'll drop those in favour of `using qw::runtime::sym` and `using qw::runtime::classNamed`. `classNamed` becomes an inline helper in the runtime header taking a string_view. `sym` probably already exists in the runtime namespace, which still needs a check. The warning offset stays 52, so a test should pin down that the warning text still clears the task box.